The asset-maker tests make their scratch folders with a named helper and delete them with a trailing `fs::remove_all`. If an assertion fails partway through, that cleanup never runs, and leftover folders can affect later runs. Scratch space should always be cleaned up, even when a test stops early, and should not depend on a hand-picked name.

Right now each test calls `scratch("assets_twice")` or `scratch("assets_blocked")` to get a root path and calls `fs::remove_all(root)` as its last statement. `TwoRunsWriteIdenticalFiles` uses `ASSERT_EQ` on `makeAll`. An `ASSERT_*` returns from the test body, so on a failure the removal is skipped and the folder stays on disk. The fixed names also mean any stale leftovers sit exactly where the next run writes.

Other test files are moving to a `ScratchDir` object whose destructor removes the directory. I'll use that here too: declare a `const ScratchDir scratch` and bind `root` to `scratch.path()`. This ties cleanup to scope, so every exit path is covered. Adding manual cleanup before each assert would be clumsy and easy to miss. Naming the local `scratch` probably shadows the old free function, which is harmless since it isn't called afterwards. I need to check that `ScratchDir` creates the directory, because the blocked test writes `root / "file"` straight away. The existing assertions stay as they are.